The generated context code builds the resolved command table entry by entry: every entry is its own call carrying its own window and webview globs and, for remote pages, its URL. So a capability's globs are probably repeated for each command it grants, and the manifest permissions have to be spelled out too. I want the generator to emit plain data (manifests, capabilities, entries by index) and have the support library build both tables from it. Bad globs, bad remote patterns or out-of-range indices should fail with a message naming them, and permission names must follow the generator's rule.

Today this header offers compile_local_entry and compile_remote_entry, which return a Result for one ResolvedCommand, and the must-style wrappers local_entry and remote_entry, which take initializer_lists of globs plus a source_location and end the build with a report when a built-in pattern does not compile. The generated code can only call these once per entry, repeating the capability's globs and the URL each time. It probably also builds the ManifestTable itself. That work belongs in the library.

I'll describe the generated data as rows. ManifestRow holds a name, its commands and its default-set members. manifest_table expands each command into "allow-" and "deny-" permissions and wraps the default members in a set with identifier "default". CapabilityRow holds the two glob spans. EntryRow holds the command, a capability index, and a remote index, or kLocalPages (size_t max) for local pages. Spans instead of initializer_lists let the generator emit constexpr arrays. Remote URLs come in as std::string because they can carry environment placeholders that are only filled in when the context is built. compile_table returns a Result, and resolved_table is the must wrapper replacing local_entry and remote_entry.

Permission naming must not drift. The generator's identifier_of, which turns underscores into dashes, is replaced by permission_identifier from permission_identifier.hpp, and both sides use it. Edge cases: entries of one command must keep their input order even when other commands' rows come in between. A manifest with no commands still appears, with its default set. An index past the capability or URL list must be an error, not undefined behaviour. Tests should check the sorted allow and deny identifiers, the default set, per-command order with the right globs and context, and error messages naming a bad glob, a bad URL, or a bad index.